The driver's event queue grows without any limit when a client connects and then stops reading. Every notification stays queued in kernel memory until it is delivered, so one stalled client can make the driver consume memory indefinitely. The queue needs a cap on the bytes of messages it holds. Once the cap is reached, new notifications should be dropped instead of blocking the producer. Each drop must be counted so the loss is visible, both in the delivery counters and as a lost operation in the statistics. An empty queue should still accept any single message, however large.

Today EnqueueMessage calls Insert and only fails when no entry memory is available. That case increments enqueueFailures and frees the message. Nothing checks how much is already queued, and the only consumers are the delivery thread and whoever drains. If a client stops reading, each offer waits kOfferTimeout and is retried, and in the meantime producers keep appending. That is the source of the unbounded growth. Producers must never wait, so blocking at a limit is out. The answer is to drop at the limit and count the drop.

I'll bound the queue by bytes of message data rather than by entry count, because notifications vary so much in size. The queue tracks queuedBytes_. A message's totalLength is added when it is admitted and subtracted in FreeEntry for kSendMessage entries. That subtraction covers delivered messages, messages dropped after a send error, and messages drained at stop, because all of them go through FreeEntry. Racing producers must not be able to exceed the bound together, so I claim the bytes first with fetch_add and check the pre-add value. If the message doesn't fit, I give the bytes back with fetch_sub. The admit condition skips the check when before is zero, so an empty queue takes even a message larger than the bound. Otherwise a single oversized message could never be delivered at all. A bound of 0 means no bound. If Insert fails after the claim, those bytes must be returned too. For the default I'll use 256 MiB. A notification carries at most 64 MiB of data, so the largest pieced transfer fits with room to spare. SetByteBound stays adjustable, mainly for tests.

Drops need to be visible. I'll add overBound and queuedBytes to DeliveryCounters. The queue will also take an optional Statistics pointer so that both over-bound drops and entry-allocation failures call CountLostOperation. That requires a change in DriverState: statistics has to be declared before queue, since members are initialized in declaration order. Then queue can be built with &statistics. The header needs to include stats/statistics.h. The comment on EnqueueMessage should state that ownership is taken on this new failure path as well.

The test should use a small bound, 16 KiB, and have a connected client that doesn't read while a couple of thousand flush notifications are enqueued. The peak queuedBytes must never exceed the bound. overBound must be positive and equal OperationsLost in the statistics. After that, the client drains the queue. The number received plus overBound must equal the number sent, and queuedBytes must return to zero. Finally, one more notification should still go through, which shows the queue recovers below the bound.